The network-interface listing carries defensive branches that add noise and are hard to reach from tests: a failed file read has its own return path, the address-assignment type gets an empty-string special case before being parsed, and the socket is checked for validity both in its destructor and before every permanent-address query. I want this code to read as one straight path per interface while reporting the same facts. That keeps it consistent with the cleanup of the other fingerprint readers and leaves fewer untested corners.

Right now ReadText has two exits: the text read on success, or an empty string when ReadSmallFile fails. If I set the size to zero on failure, one constructor covers both cases. The Socket destructor only closes a non-negative fd. But close on -1 just fails with EBADF, so an unconditional close does no harm. I will note that in a comment so the next reader does not put the guard back.

The assign type is the delicate part. Today an empty read gives -1, and any other text goes through atoi. I plan to parse it with sscanf "%d" straight into facts.assignType, so a failed or empty read leaves the field untouched. That matches the old behaviour only if NetInterfaceFacts starts assignType at -1, and I still need to check that default. Non-numeric text also changes: atoi gave 0, while sscanf leaves the default. The kernel writes a plain integer there, so this should not come up in practice, but it is a real difference. Using sscanf needs cstdio.

Dropping the socket.fd check before PermanentAddress is safe only if the ethtool ioctl fails cleanly on a bad fd and the function then returns an empty vector. I need to confirm that in PermanentAddress before relying on it. Tests should pin down three things: a missing addr_assign_type yields -1, a missing address file yields an empty current address, and with no usable socket every interface's permanent address comes back empty.